When a straight line along an axis is drawn with a pen wider than one pixel, the Qt canvas always hands it to the engine's general stroker instead of filling the known pixels directly, the way it already does for one-pixel lines. Lines of even width should take the fast fill path too, and still produce exactly the pixels the engine would stroke.

Today PutOnAsLine gives up whenever pen().width is above one. It also gives up on sloped lines and on lines of no length. For a one-pixel axis line it fills a rectangle from the lesser end up to, but not including, the greater end, one pixel thick. It does so only after FillsMatchEngine agrees on the span between the two ends. So every wider axis line pays for the engine path. An axis line of width w is really a side of a ring. Across the line, for an even width, I expect it to cover the same rows or columns a ring's side of that width would: w of them, starting half = w/2 before the line's coordinate.

Odd widths above one stay with the engine. That is because the engine picks their rows by other rules near the image's edges, so the ring rule probably does not hold there. The FillsMatchEngine check has to grow by half on every side so it covers the whole band. I treat width 0 as 1, which gives half 0 and keeps the thin case unchanged. Lines of no length and sloped lines still fall back. The randomised test in the other file should now draw half of its lines thin and half at the pen's width, not mostly thin. That way even, odd and one-pixel widths are all compared with the engine's stroked pixels, in both directions and near the edges.